The competitor sheet cannot propose a team name. The dialog needs one for the competitor being edited, and also for another competitor it asks about, such as a line-up entered differently. Asking about another competitor must leave the sheet's own line-up untouched. The caller should be able to keep a running number like "2" at the end of the current name, and to learn whether the name has one. A test should cover both pairs and a four-person line-up.

The sheet already holds an ACTeam for its competitor, and ACTeam::makeTeamName builds a name from that line-up, with a keepNumber option and an optional hasNumber output. For the sheet's own competitor, I can forward straight to the held team. For any other competitor I must not load the other line-up into `team`, because that would silently change what the sheet edits. So in that case I build a temporary ACTeam from db, reglement and the given competitor, and ask it for the name. I tell the two cases apart by comparing the competitor with `competitor`. The sheet's object is reused only when it really describes that competitor, which saves rebuilding it.

The test makes a women's pair from the club and expects "Vogt / Zeller". It then makes a four-person line-up with athletes from two clubs, named "RV Musterstadt 2". With keepNumber the name should be the combined-club name ending in " 2", with hasNumber set. Without keepNumber the number is dropped. Finally the test checks that the sheet's team data and regular athlete ids are exactly as before. That guards the promise that a query about another competitor has no side effect. The header documents the default arguments so the dialog can call it simply.